A failed read of a saved meal's foods currently comes back as an ordinary empty list. Callers then load, add or scale nothing and never tell the user. A read error should be visibly different from a meal that really has no foods, so callers can stop and report it. The tests should keep working with the new result.

Today SavedMealDB::getSavedMealItems returns an empty vector whenever the query fails to exec. Callers such as DiaryListView's meal loading and FoodWidget::addToMeal then carry on with nothing, and the user never learns anything went wrong. The accessor is becoming std::optional, with std::nullopt on a failed read. The widget callers wrap the read in StorePrompt::read and bail out. This file is a test that calls getSavedMealItems directly in two places: once to check that a saved meal holds two items, and once to build the entries handed to addContextMeal. Both now need to unwrap the optional.

I use .value() and not a guarded dereference. In a test the read is expected to succeed, so if it ever fails, value() throws and the failure shows up plainly. A guarded dereference would leave an empty vector that could be confused with a wrong count. The existing QCOMPARE on size and the prompter assertions still pin down the behaviour. Failure-path tests for the new nullopt return probably still need a look elsewhere.